The module objects, the shared state that every calculation window, the command line, the fuzzer and the screenshot renderer work on, live in the application layer together with the project-file reading and writing. That forces the command line and the fuzzer to depend on the GUI application just to hold or load a project. The module state and the project-file code should sit in a layer of their own that both the application and the command line use. Behaviour must stay exactly the same: the screenshot renderer should still produce the same windows from the same prepared inputs.

The screenshot renderer takes the program's module objects by reference in most of its helpers. `saveModule`, `prepareFlows`, `prepareWetExpansion`, `prepareFlueGasCooling`, `saveProcessExamples`, `saveSmallValueResults` and the public `renderScreenshots` all do. The table of process examples builds its factories with `makeModule` over pointers to members such as `&ModuleObjects::steamThermalProcess` and `&ModuleObjects::gasTsDiagram`. All of these spell the type without a namespace, so they probably resolve to the one in the app namespace that this file sits in.

That type is moving to a project layer. The module registry now includes `project/module_objects.h`, and its `ModuleFactory`, `MenuAction` and `makeModule` take `project::ModuleObjects&`. The command-line code and the fuzzer switch to `vaporis::project` in the same way, including `readProjectBytes` and `ProjectResult`. Once the app-namespace name is gone, every unqualified use here stops compiling. Also, the factories in `kExamples` must have exactly the signature that `ModuleRow` expects, so the type in `makeModule`'s instantiation has to match the registry's.

One option is to leave an alias in the app namespace, such as `using ModuleObjects = project::ModuleObjects;`, and touch nothing here. I don't want that. It hides the point of the move: a reader of app code would still think the module state belongs to the app. It would also keep an old name alive that other code might start leaning on again. The registry header and the command-line code spell out `project::ModuleObjects`, so I'll do the same in this file and in every signature and member pointer. That means longer lines. The `makeModule` argument lists in the example table need re-wrapping, and the `saveProcessExamples` signature now breaks before the directory parameter. None of the argument orders change. Each factory still names the members in the order its dialog's constructor takes them.

A few points to watch. Pointers to members used as template arguments in a `static constexpr` array must be qualified with the right class. A stray unqualified one would fail to compile, and the compiler will report it, so it's not a quiet risk. Inside `vaporis::app`, `project::` should find `vaporis::project`. I should still confirm there is no nested `app::project` or other `project` name that would shadow it. The preparation helpers set members like `steamFlowProcess`, `steamState1`, `steamState2` and `steamThermalProcess`. They only need the member names to stay the same, and that is an assumption to check against the moved header.

Outside this file, the header that declares `renderScreenshots` has to take `project::ModuleObjects&` too, or the definition and declaration won't match. Its includes, and this file's own, probably still point at `app/module_objects.h` and need a look. The dialog headers this file uses, such as the steam and gas process and Ts-diagram dialogs, have moved into subfolders like `ui/thermal`. Whatever this file includes from them has to follow that move. Any caller of `renderScreenshots`, probably in the application's entry point, also needs checking.

No behaviour changes, so the main check is that everything builds. After that, the screenshot run should still write its files: the wet steam expansion, its T-s and h-s diagrams, the condensing flue gas process and its diagram, and the small-value steam results with the tool tip. The names and contents should match what came before. A test worth having calls `renderScreenshots` into a temporary folder and checks that each expected file name appears, so that a broken factory signature or a skipped example shows up as a failure.